The development server's start() can hang indefinitely. If the listen thread gives up before httplib ever reports itself running, start() keeps waiting for a state that never comes. This stalls the test suites that start it. start() should return whether or not listening begins.

Right now start() binds, marks m_running, spawns m_thread to call listen_after_bind(), and then busy-waits with 1 ms sleeps until m_server->is_running() turns true. The wait exists because httplib ignores stop() until the thread is actually listening. Without it, a stop issued right after start would be lost. The catch is that listen_after_bind() can return without is_running() ever being observed true. That happens if it fails early, or if it starts and stops before the poll sees it. In those cases the loop spins forever.

I'll add an atomic flag, m_listenEnded, next to m_running in the class. I reset it before spawning the thread and have the thread set it once listen_after_bind() returns. The wait loop then exits on either condition. I'm not adding a timeout, because a timeout could still lose a fast stop on a slow machine. A test should cover a listen that ends immediately and check that start() returns. It should also cover stop() called straight after start().